There are two overlay widgets, one for scanlines over the sprite picture and one for onion-skinning over the animation picture. Each repeats the same setup: it is transparent to the mouse, tracks its parent picture's size, and draws on top without touching the picture. Any fix to that shared behaviour has to be made twice, and the copies could drift apart. I want the common "overlay on a picture" behaviour defined once. Both overlays should look and behave exactly as they do today.

Today TScanlineOverlay and TOnionOverlay each derive straight from QWidget. Each has an identical constructor that sets Qt::WA_TransparentForMouseEvents, installs itself as an event filter on the picture and takes the picture's rect as its geometry. Each also has an identical eventFilter that resizes the overlay when the parent sends a Resize event and returns false, so the event still reaches the picture. Only their paintEvent bodies differ. The scanline one reads the sprite bank combo. The onion one reads AnimationPage and PrgData.

I'll move the constructor and eventFilter into one base class, TPictureOverlay, kept in the same anonymous namespace. Both overlays then derive from it, inherit its constructor with a using-declaration, and keep only their own paintEvent. I prefer this over a free helper function. The resize tracking lives in a virtual eventFilter override, so a base class is the natural home for it. It also lets a future overlay get mouse transparency and resize following without extra code. The base has no paintEvent of its own, so used alone it would draw nothing. I'll generalise the comment about drawing over rather than into the picture so it fits both uses, and drop the onion overlay's duplicate comment.

Construction sites elsewhere in the file pass the picture widget to the constructor. The inherited constructor keeps that signature, so those call sites should need no change, though I'll confirm. Behaviour should not change: both overlays still ignore the mouse and follow the picture's size. A check should resize each picture and confirm its overlay still covers it. It should also confirm that clicks still reach the picture underneath.